Session values such as the show and membership connection strings, the total of classes in use, the selected member and the dialog-cancelled flag live as program-wide statics on TWL_public. Every screen and test reads and writes the same global state. Tests cannot run two program instances side by side, and state leaks from one test case into the next. Each running program should own its session values, and screens should reach them through the services they are given. The test suite should seed and query the show file through the program under test, not through a global.

Today the tests in this file talk to the show database through TWL_public::ShowConnString and TWL_public::OrgConnString. They do this when updating a place, inserting extra entries, reading MultiSelect_tbl marks, adding a member and installing the refuse_40 and refuse_41 triggers. Those are statics, so the test silently depends on whatever the program last opened writing into global state. The production screens work the same way. EditClasses, EntryCommands, EditWinners and MemForm all read TWL_public members directly, and EditWinners and MemForm also write them.

The need is to move these values into a per-program object. The services bundle screens already receive can reach it through shared.session. Once the production code reads from there, a test that still uses the statics would be pointed at a value nothing updates any more. So the test has to follow the program, and f->program->shared().session.ShowConnString is the handle it has. Using the session of the program the fixture drives keeps the test honest. The store::execute and RecordSet::open calls then hit exactly the file the screen is looking at.

I could leave thin static accessors that forward to one program instance. That keeps call sites unchanged but recreates the global under another name. Reaching the session through services instead makes each dependency visible at the constructor or member.

The DialogCancelled flag needs thought. In EditWinners it is purely local to the dialog: loadClassList and chooseClass set it, and closeIfCancelled reads it. I make it a member, m_cancelled, rather than session state. MemForm::deleteMember still reads DialogCancelled after running DelMem. That is a cross-dialog signal, so there it goes through m_services.shared.session.DialogCancelled. DelMem probably has to write that same session field, and I need to check that it does.

ShowFileCommands keeps the shared values in step when a show is opened or closed. It needs a reference to the program's TWL_public, so it gets an m_shared member and a forward declaration instead of touching statics. Its comment loses the reference to TWL_public's shared values. MemForm's constructor builds m_connection from the session's OrgConnString. That relies on m_services being initialised before m_connection. The declaration order in the header needs a look to confirm m_services is declared first.

On the test side, the behaviour assertions stay the same. Refreshing after an outside edit keeps the entry. An insert by another program shows up after re-sorting, with a caption of "Record  1  of  4". MultiSelect_tbl marks are zero before cancel and three after choosing. Trigger-refused writes are reported and keep the form. The session change must not alter any of these. The tests now also pin down something new: the connection string the program holds really points at the open show. If opening a show failed to update the session, these seeding statements would miss the file and the counts would break. Longer lines get rewrapped so they stay within the column limit.